The tests for our portable sine, cosine and arc tangent check them against the host C library. That reference is loose. It is itself wrong in the last bit now and then, so the sweeps can only demand that most results match, and a few regressions could hide inside that slack. The tests also depend on whichever libm the build happens to use. I want these tests to compare against results that are known to be correctly rounded. The sweeps should then require every result to match exactly. The special values, such as zeros, infinities and NaN, should still follow C.

Today every accuracy test calls std::sin, std::cos or std::atan2 for the expected value. The Agreement helper fails any result more than 1 ulp from the library's and counts the ones that differ at all. ExpectMostlyIdentical then requires differing_ * 200 < count_, so fewer than 0.5% may differ. That allowance exists only because glibc misses correct rounding on a small fraction of arguments. A bug in our extra precision would have to pass that threshold before the test noticed, and the multiples of a quarter pi rely on a comment claiming glibc rounds them correctly. The tests are really checking against one particular libm.

The fix is to compare against MPFR, which gives correctly rounded results by construction. I'll call it through a small test helper exposing CorrectlyRoundedSin, CorrectlyRoundedCos and CorrectlyRoundedAtan2. The other option would be to keep libm and tighten the threshold, but that just trades one tolerance for another, and it would still vary between toolchains. With an exact reference, the per-argument check can stay at a 1 ulp bound, which is what holds for every input. The sweep verdict becomes ExpectAllCorrectlyRounded, which requires zero differing results. That's sound because our functions only miss correct rounding on near-ties, and those are far too rare to land on the irrational-step sweep points. Any last-bit difference there would point to a real bug.

The edge cases need care. FollowsCOnZerosInfinitiesAndNaN compares atan2 on signed zeros, infinities, the largest and smallest magnitudes and NaN, using SameResult, which also checks the sign of zero. MPFR's atan2 handles these the way C does, so the reference can switch, but the helper must map NaN and signed zeros faithfully. I'll add a comment saying so. The huge-argument sweep goes up to exponent 1023, so the helper needs enough working precision for exact reduction. ReduceTheHardestDoubleExactly gets an extra assertion that the reference's cosine matches the known value, which checks the reference itself. In the same spirit, LeavesNearTiesToTheExactPath will assert that MPFR agrees with each tabulated rounded result before checking the fast path. The comment on those tables then says they are confirmed by MPFR rather than by a separate 400-bit computation.

Alongside this I'll replace MyFunc::kPi with std::numbers::pi throughout the file and drop the tolerances header, which only supplied that constant here. The geometry source moves to std::numbers::pi in the same way. The fast-path audits keep comparing fast against exact bit for bit; only their pi spelling changes.

Test names and messages should stop talking about "the library". For example, AgreeWithTheLibraryOverFourTurns becomes AreCorrectlyRoundedOverFourTurns, and the failure text says "rounded" instead of "C gives". The header comment of the file should say the reference is MPFR's correctly rounded results.

What the tests should pin down: every sweep point, whether dense, huge-exponent or across quadrants and scales, is exactly the correctly rounded value. Quarter-pi multiples and compass directions match the reference bit for bit, including the sign of zero. The literal values at pi/2 and pi stay as they are. The near-tie table and the hardest reduction case are checked against the reference itself. The build must link MPFR for this test target, which probably needs a look in the build files.